The file replacer that writes the updater's large files only takes raw byte writes. Some writers, such as an HTTP transfer, want a standard output stream to write into. Today they have to buffer the whole payload or adapt it by hand. Let callers hand the replacer to them as a std::ostream. A failed write through it must still leave the target file untouched.

TFileReplacer today holds the temporary FILE, a Write(data, size) that probably sets FFailed when fwrite falls short, and a Commit that flushes, closes and renames only if nothing failed. I want an ostream over the same path. Wrapping the FILE in a separate fstream would give two handles and two buffers on one temporary. Routing through a small streambuf keeps a single write path and a single failure flag. That streambuf has xsputn forwarding whole chunks to Write and overflow forwarding single bytes. It sets no put area, so every write goes straight through and nothing sits in a stream buffer at Commit. A short write returns 0 from xsputn, or eof from overflow, and that sets the stream's bad bit.

Write probably already records FFailed, but a writer could also set the bit itself. So Commit should check FStream.good() alongside FFailed. Open must clear the stream state, or a failure in a reused replacer would poison the next file. The stream member must be declared after the buffer member, which is constructed from *this. That is fine because the buffer only stores a reference. A test should stream into a replacer and commit it. It should also show that a stream with its bad bit set fails Commit and leaves Target as it was. Finally, it should check that reopening after such a failure works.